Game masters cannot look back at who earned experience during a fight. Nothing records when and for what each character gained experience or handed it over, whether by wounding a monster or through the hand-over and reset commands. They want an experience ledger ("Deník zkušeností") that can be opened from the Boj menu and from the fight's toolbar, so experience awards can be checked afterwards.

The main menu table puts two rows under Menu_Boj that activate the characters' and monsters' windows. After them comes a separator, and then the wounding command. No row opens any record of experience. I am adding the ledger window elsewhere, with its own command Item_DenikZkusenosti, its click handler, and toolbar id 108. The experience commands also tag their steps with a ledger event. So this table needs a row for it. The row goes right after Item_ShowNestvury, because it is another "show a window" item. It has the caption "&Deník zkušeností", no shortcut, and a hint saying the window shows when and for what each character gained or handed over experience. The neighbouring rows put 0 in the fourth column. This row gets 607 there. What that column controls is unclear from the table alone, so it still needs a look.

The test lists the fight's toolbar buttons beyond the original nine as an exact set. A new ToolbarId would break that comparison unless the set grows. I add "Item_DenikZkusenosti" to the set and extend the comment that lists those buttons. Because the set is exact, the test pins that the ledger button, and no other, joins the fight's toolbar. I should also check that the "&D" accelerator does not clash with another item's accelerator in the Boj menu.